The fused arithmetic, comparison and compare-and-jump handlers are meant to be cheaper than running the plain instructions one by one. They still decide at every execution where each operand lives: a local, a global or a constant. They also always dereference variable slots and may call out-of-line helpers for trivial number work. In tight loops that overhead eats much of the gain from fusing. I want each fused handler to do only the work its operands need. Results, including every fallback to the plain path, must stay exactly the same.

Today each fused handler gets its operands through the OPERAND macro. It tests push.Op against opPushVar and opPushGlobalVar on every run, then either dereferences a slot in m.bp_ or m.base_ or takes the prepared Constant. The handlers are templated only on the opcode, so that three-way branch is paid on every pass through a loop. Yet Fuse already has the push instructions in hand when it picks the handler. The source of each operand is fixed once the code is linked, so checking it at run time is wasted work. The same goes for calling Dereference() on slots that usually are not references. TryCompare and TryApply are small templates, and a compiler may not inline them. A call then costs about as much as the add or compare it performs.

I plan to add the operand sources to the handler templates. PushPushOperate, PushPushOperateStore and PushPushCompareJump will take a source for each of their two pushes, and PushOperate will take one. A templated OperandOf resolves the source with if constexpr. It reads a variable slot through a small ValueIn that skips Dereference() unless the slot's type is kReference. AppendToLocal is not split by source, so it keeps a run-time OperandOf that switches once on SourceOf(push.Op). TryCompare and TryApply get an always-inline attribute. I considered simply making OPERAND cheaper, but the branch itself is the cost, and only moving the choice to fuse time removes it.

Selecting handlers needs matching work. Select currently maps an opcode to Table<op>::kHandler. It becomes a nested dispatch: the first operand's source, then the second's, then the opcode. The tables take three template parameters. Tables for sequences with fewer operands just ignore the unused ones. For OperateStoreOf, CompareJumpOf and PushOperateOf, a plain Select would instantiate the same handler three or nine times over. So a SelectOne fixes the first source to kLocal, and Fuse calls it for those sequences. Fuse gets a small source(n) helper and passes the sources of the pushes at n and n + 1.

There are edge cases to watch. SourceOf treats anything that is not opPushVar or opPushGlobalVar as a constant. That is right only if IsOperandPush accepts exactly those two plus pushes whose value is prepared in Constant, so I still need to check it. Locals that hold references, such as by-reference parameters, must still read through to the referenced value. PushPushOperate will now bind its operand references before the stack-limit check. That only reads the operand slots, and the fallback to RunPlain is unchanged. PushPushOperateStore still computes into a temporary, because the target may be one of the operands.

Outside this file, the Op class declaration must change too. The handler templates gain their source parameters, and Op::Source has to be declared there with kLocal, kGlobal and kConstant. The attribute used for inlining is GCC/Clang syntax, so it probably needs a look on any other compiler the project builds with. Two-operand tables now grow ninefold, so binary size is worth a glance.

Tests should run each fused pattern with every pairing of local, global and constant operands. Each result must match the unfused sequence, for arithmetic, store, and compare-and-jump in both jump directions. They should cover a local that is a reference, a store whose target is also an operand, and the fallback paths: non-numbers, division or modulo by zero, and a full stack. AppendToLocal should be tested with each piece source.